Saving a zip-based archive overwrites the existing file in place. Only a full disk is caught before the old content is touched. A crash, a killed process, an I/O error or a power cut partway through leaves a file that is neither the old archive nor the new one, and the user's project is damaged. A save should leave the file on disk as either the complete old archive or the complete new one at every moment. A failed save must still leave it untouched, and "Try to save again" must keep working. After a successful save the archive should go on holding its file open and locked as before.

Right now `WriteImage(AReopen)` opens the archive file through `OpenFile(false)` when asked to, or when no stream is open. `RewriteFile` then writes the memory image straight over it. `RewriteFile` first checks that the handle is writable and that no write fault is injected. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and gives up only on `ENOSPC` or `EDQUOT`. After that it runs `pwrite` in a loop from offset zero and finishes with `ftruncate` to the new size. The disk-full case is covered, because space is claimed first. Every other failure after the first `pwrite` leaves a half-old, half-new file, and so does a crash. `FinishUpdate` then reads the whole file back through `GetFileCheckSum` to refresh `FCheckSum`.

The cause is the in-place write itself, and I can't patch around it inside the loop. The fix is to write the image into a new file beside the old one and let it take the old one's place only once it is whole. The replacement file helper in the platform layer covers the open, write and commit steps and reports a system message through `errorString`. I would rather use it than hand-roll a temp name and rename here, because this file should not carry POSIX calls at all. The `fcntl.h` and `unistd.h` includes can go, and `RewriteFile` goes with them.

After a commit the old handle points at the replaced file, so keeping it is useless. Instead `FFileStream` becomes a `TIODeviceStream` over the file taken from the replacement. The archive then keeps the new file open, and according to the header comment it also keeps the write lock. That lock belongs to the new file, not the old inode. Whether the replacement helper takes the lock and carries the old file's permissions still needs a look.

Because every attempt writes a fresh file, the `AReopen` flag and the `reopen` bookkeeping in `WriteImageAsking` lose their purpose. A retry is simply another call to `WriteImage()`. I pull the mode test out of `OpenFile` into `WritesFile()` so both places share it. A read-only archive then fails early with `qt_error_string(EACCES)`, the same text the old writability check produced. The fault-injection check that `RewriteFile` made moves out of this file. I need to confirm that the replacement helper honours the `Write` fault, or tests that depend on it will go quiet.

Reading the file back for the checksum is wasteful, since the image just written is the content. I compute `FCheckSum` in `WriteImage` with `GetDataCheckSum` over the memory image and the file's `lastModified` time, converted with `FromQDateTime`. If no modification time can be had, the checksum becomes 0. `FinishUpdate` then only rebuilds the file list. `FOsError` is cleared on success so a stale message from an earlier attempt does not linger.

Tests should pin these down:
- A failure injected at open, write or commit leaves the original bytes intact and puts the system message in the dialog.
- A retry after such a failure succeeds without any reopen.
- After a successful save the file holds the new image, and the stored checksum equals what `GetFileCheckSum` would compute on the file.
- A second instance still cannot write the file while this one holds it.
- An archive opened read-only reports access denied without touching the file.